In the order form, the local list of rows collected for saving an order is named as if it held plain prices. It actually holds the quotes from the prices grid. It should be named as quotes, matching how the other order-form routines now name the same list, so readers aren't misled.

Today frmOrden::GuardarOrden builds a local QList of Ordenes::PrecioAGuardar called precios by copying each entry of FilasPrecios(). It then hands that list to Ordenes::EscribirOrden along with the order number and the order record. A failed save reports the reason through AvisarNoGuardada and returns false. The name suggests bare prices, but each entry is a quote with its currency, validity and accepted mark. MarcarPrecios and ConfirmarAceptacion are being renamed to call the same list cotizaciones, so this routine would be the odd one out if left alone.

I am only renaming the local and its two uses. The copy loop stays as it is, and I am not passing FilasPrecios() straight through, because that would be a separate change from a naming fix. Nothing in the save path changes: the same rows reach EscribirOrden in the same order. No new test is needed. Building the project and running the existing order-save checks should confirm the behaviour is unchanged.